When a visual style is active, top-level windows still draw their caption buttons (minimize, maximize/restore, close) in the classic frame-control look. The caption and its buttons should draw in the style's look instead, and a button the window doesn't offer should show as disabled.

Today DrawButtonState finds the window object, takes the button's rectangle from ButtonRect, and calls DrawFrameControl with DFC_CAPTION. It picks the kind through ButtonKind, which chooses close, restore, max or min from the hit code and the WS_MAXIMIZE/WS_MINIMIZE bits, and adds DFCS_PUSHED when pressed. That path always gives the classic button. Patching ButtonKind here would only keep us stuck with frame controls. The painting of a button, classic or themed, also has to match wherever the frame itself draws its buttons, so I want one shared routine. I'll send this call through a detail::DrawCaptionButton that takes the DC, window, hit code, rectangle and pressed flag. Then ButtonKind has no callers left and can go. The new helper probably needs to keep the classic fallback when no style is active, and it has to choose restore versus max and min, and the active versus inactive state.

The theme service also needs a WINDOW class, with its parts, state counts and disabled rules. A test should open a window that has a minimize box but no maximize box and find each button through WM_NCHITTEST. It should check that the caption fill equals WP_CAPTION's TMT_FILLCOLOR. It should also check that the minimize and close buttons match DrawThemeBackground for the normal or inactive state, and that the maximize button matches CBS_DISABLED.